When the proxy is renewed while the browser page is open and the renewal moves it to another port, the open page keeps using the old port. The next page the user loads then fails, or takes a wrong route. The page should pick up the new port as soon as the renewal happens, so that the next load already goes through the renewed proxy.

Today the page's profile hears about a port change only through takeProxyChange, and that runs with a page's own start or request path. A renewal that the platform does on its own, before the credential expires, says nothing to a page that is already open. I want the page to register a listener on proxyPlatform_ through setPointedListener, so the platform tells it about every port it moves to and the page calls takeProxyChange on its profile_ right away. The platform may outlive the page, so the lambda holds a QPointer<BrowserPage> and checks both the page and profile_ before doing anything. Otherwise a later renewal would touch a page that has already been freed.

There is a second hazard. takeProxyChange makes a probe QWebEnginePage on the profile and awaits loadFinished. If the page is destroyed while that probe is still running, the profile would go before its page. So the probe becomes a child of the profile, and the destructor deletes the profile's direct QWebEnginePage children after dropWebViews and before delete profile_. The coroutine's QPointer then sees null. A test should open the page, restart the proxy fixture on a new port, answer browserProxyStart, and advance the clock 59 minutes. It then checks that platform->port() changes and that a fresh URL loads through the new port. The credential expiry in the test has to come from the test Clock so that advancing the clock drives the renewal.